Opening a location database and searching it is slower than it needs to be. To decode a section entry in the index, three path queries run against the element: one each for the include's href, the begin text and the end text. A search reads index entries until it reaches the sections it wants, so this cost is paid for every entry it passes. Section decoding should be cheaper, while the values read, the acceptance of odd hand-made entries and the "XML Node Not Found: …" errors, including which one is reported first, stay exactly as they are now.

Today `CSectionXmlHandler::Read` takes three `CXmlPath` objects, "include/@href", "begin/text()" and "end/text()", from a function-local static. It evaluates each one through `GetRequiredXmlText` or `GetRequiredXmlTextView`. That is three separate path evaluations per section element, each presumably walking the children on its own. Only three small things are wanted, so a single pass over the element's children can find them all and stop once it has all three.

The hard part is matching what the path queries select, not only the usual `<begin>…</begin>` shape. "begin/text()" gives the first text node found among all the begin children. If the first `<begin/>` is empty, or holds only a comment, the query moves on to a later begin. So in the walk I only set `begin` (or `end`) when a begin element actually yields a pcdata or cdata piece, and a later begin can still fill it. In the same way, "include/@href" is the first include that carries an href attribute. An href that is present but empty is still a match and gives "". Non-element children are skipped. I use `std::strcmp` on names, so I need `<cstring>`. The loop stops early once all three are found.

Missing values must still be reported the same way. I check them in the order href, begin, end, and the message is "XML Node Not Found: " followed by the same path text as before. The message format probably matches what the `GetRequired…` helpers throw; I should confirm that against them. The time parse still reads end before begin, so a bad end date is reported ahead of a bad begin. `ParseIso8601Time` takes a `std::string_view`, and the raw `const char*` converts to it. The pointers refer to pugixml's own storage and are used before `Read` returns. Related work elsewhere speeds up the writer, and the time parse for the same reason: an index holds two times per section.

The test should build an index by hand with the awkward cases. These include an include without href before one with it, an empty `<begin/>` followed by a begin holding a comment and a CDATA piece, later duplicates with bad values that must be ignored, stray text and unknown elements, and an empty href. It should check the decoded href, begin and end. It should also pin the error text for each missing part, the href → begin → end precedence, and that a bad end date still gives "Invalid Date: y".